The NestedSmTest fixture carries a small `leaf(m, l)` helper that only two tests use. It hides a plain two-step lookup behind a name and makes readers jump to the fixture to see what it does. I want the fixture trimmed to what the tests actually need, with each test spelling out its own lookup inline. Test behaviour must not change.

Right now the fixture defines `leaf(int m, int l)`, which returns `root_->mids.get(m)->leaves.get(l)`. It has two callers. In DestructionDropsItsTasks… it fetches leaf (1,1). That test already holds `mid1` from `root_->mids.get(1)`, so `mid1->leaves.get(1)` is shorter and shows that the leaf belongs to the mid just kept alive. In MissedNotificationBelowARemovedMid… it fetches leaf (2,1) to set its value to 999. Writing `root_->mids.get(2)->leaves.get(1)` there makes the link to the following `midsDel(2)` obvious. This fits the cleanup going on in the other test files, which drops small indirections in favour of more direct code.

I will delete the helper and write the lookups inline. Order matters in the destruction test: the leaf has to be fetched before `root_ = nullptr`, because afterwards the root is gone. That order stays as it is. The inline form returns the same object as the helper did, so every assertion keeps its meaning, including the expected message text. No new test is needed. The existing tests in both modes should still pass unchanged, and I should grep for any remaining caller of `leaf(` in this file.